When the Mailbox Setup page of a MAPI account opens, the stored Mail Profile can be lost or swapped for another profile. This happens when the machine does not list the stored name, or lists a different name that begins with it. Pressing OK then saves the wrong profile or none at all. The page should always show the stored profile, matched by its exact name, so that opening and confirming the page never changes it.

Today OpenMapiSetup copies the listed profiles and the stored name straight into CMapiSetupFields. The page adds each listed name to the combo box and then selects the stored one with CB_SELECTSTRING. That message matches a prefix without regard to case, so a stored "Work" can land on "Work Archive". If nothing is listed, nothing is selected, and on OK the profile read back from the current selection comes out empty. My fix: when the stored name is non-empty and not among the listed names by exact comparison, OpenMapiSetup appends it to the choices. A new MapiProfileChoice returns the exact index, or -1.

The combo box sorts itself, so index and list position can differ. I will therefore attach each entry's choice index as item data and select by that, never by the list's search. On OK, the profile should probably come back from that item data as well, rather than from the item text. Tests should pin down several cases. With nothing listed, the stored name is the only choice. A prefix-sharing name like "Work Archive" next to a stored "Work" gets "Work" appended. A name that differs only in case, "work" against "Work", is also appended. A name already listed stays unduplicated. An empty stored profile yields -1.